The command-line test table checks each outcome only in the form its row was written in. A failure is checked as plain text on stderr, but nobody checks that the same failure under --json gives an object with ok false, the same exit status and the same words. Several ends also have no test at all. These are Ctrl-C while the blocks are being verified, a disk that fills up during the download, and a scale swapped on the port either after the search or in the middle of programming. Each end should be pinned down once, in both output forms.

Today run() builds one TestPlatform, substitutes $SERVER and $WORK, and parses the words. An Invalid command counts as a Usage exit with command.error as its words. Anything else runs through ConsoleRun. The test then takes the last line of stdout when the run succeeded or used --json, and of stderr otherwise, and checks the exit code and a prefix of that line. So a failing row is only ever seen as stderr text. The one --json success row compares a raw prefix of the JSON line, escaped quotes and key order included. That is brittle, and it says nothing about the "ok" field.

I want every failing row to be run a second time with --json appended, on a fresh TestPlatform and Journey so that nothing leaks from the first run. The JSON line gets parsed with QJsonDocument. "ok" must equal whether the row expects Success, "exit" must equal the row's code, and "message" must start with the row's words. Asserting on fields is better than writing a second expected string per row. The same Row then describes one end in both forms, which is the whole point. Rows whose expected words start with '{', such as the port listing, keep the raw-line comparison, since their object is not a result message. The existing --json update row changes to expect plain updatedOn1, because it now goes through the parsed path.

The control flow needs care. A success row without --json runs once and returns, since the JSON success shape is already covered by the explicit --json row. A row that already has --json must not get it twice, and it also returns after one pass. An Invalid parse returns straight away after checking the Usage code and the error prefix, because the usage error does not depend on output mode. The row's check runs on each pass against that pass's platform. So the checks for failing rows must hold in JSON mode too.

For Ctrl-C I add a field to Row: the command byte at which to interrupt. When the scale on port 1 records that command at address 100 * kBlockSize, the test schedules run.interrupt() through the test clock at delay zero, so the interrupt lands after the frame and not inside the observer. The check pins the same shape the GUI quit test uses. The second-to-last frame is block 100, the last frame is kCloseSession, and the scale link is closed. The exit is Stopped, with the words "Stopped: the scale's update is unfinished". The observer captures the ConsoleRun by reference, so it has to be installed inside the loop body for each pass.

The other ends rely on the Journey helper, which has to learn two new phrases. "full disk" links the update file to /dev/full, which probably limits this test to Linux. "swap <serial> at <command> @<address>" replaces the scale on the port once a given frame goes by. The full-disk row expects DownloadFailed with the errno 28 text, no update file left afterwards, and nothing sent to the scale. The swap after the search, at B4 address 0x0700, must still succeed and program the new scale under its own serial number 87654321. The swap at C3 0x3200 must fail with ScaleError and "Serial number wrong", naming the first scale's serial 20231187. The new scale's flash must stay identical to a fresh VirtualScale with that serial.

The GUI flow tests get the matching verify-time quit row, so window and console stop the same way. The download wizard gets a matching full-disk row as well.